Codabar and Telepen both accept input that produces barcodes readers cannot read back correctly.

In Codabar, a start/stop letter (A–D, a–d, t, n, *, E, e) in the middle of the text is drawn as its frame bars, so a scanner stops reading partway through the symbol. Telepen quietly keeps only the low seven bits of characters above code 127, so "Á" comes out as "A". The Telepen check value also comes out as 127 when the sum is already a multiple of 127; it should be in 0..126.

These cases should be refused with a clear error naming the first bad character and its position.

Today the Codabar encoder accepts a frame letter anywhere in the text. The current test even records this as intended: "1a2" encodes as start A, the bars for 1, the bars for the letter, 2, and stop A. A reader that meets the letter takes it as the stop and loses the rest. Telepen has two faults. The test asserts that encoding "\u00C1" gives the same pattern as "A", meaning only the low seven bits count. It also asserts that TelepenCheckChar returns 127 for "?@" and for the empty string. 127 is outside the value range, and the value a reader expects when the sum is already a multiple of 127 is 0.

For Codabar, the fix belongs in validation, not in the encoder. Validation already reports erCharOutOfSet with an index and the offending character. The rule is that only the first and last positions may hold a start/stop letter. Each character must still pass the ordinary character-set check. Because both checks run in order, position by position, the first bad character is reported whichever kind it is. So "1a2x" reports 'a' at 2 before 'x', and "12x" reports 'x' at 3. I'll use the shared IsCodabarStartStop predicate from the codabar header so validation and framing agree on what counts as a frame letter. I could instead have the encoder escape or drop the inner letter, but that would silently change the data, which is the same kind of fault as the Telepen bit-masking.

The Codabar edge cases need pinning. "A12B34B" must fail at position 4, not at the final B, which is a legal stop. Lower-case frame letters at the ends, as in "e12n", must pass. "AB" and a lone "A" must pass. A single letter is taken as the start and gets stop A added, so the symbol is the default start plus the default stop. "B123" keeps its own start B and gets stop A. With the check digit on, "123d" gets start A added in front of its own stop d. The check works out as A(16) + 6 + D(19) = 41, and (16 − 9) mod 16 gives '7', placed before the stop. These rows replace the old "1a2" row, which now describes refused input.

For Telepen, any code above 127 should be refused at its 1-based position, with that character as the error character. This covers é, U+0080, č after a letter, and the euro sign. DEL and NUL stay valid because Telepen carries all 128 ASCII codes. Where this check goes in the Telepen validation path still needs a look. The check character must wrap to 0 instead of 127. That gives 0 for "A>", "?@", a lone DEL, NUL and the empty string, and 1 for "~". Any caller that relied on 127 probably needs checking.

The tests should cover several things. Refused input throws ksBarcodeException with erCharOutOfSet, the right Idx and the right ErrorChar. Bars() stays empty after the throw. Accepted rows produce a non-empty pattern. The Telepen frame test keeps its start/stop assertions but loses the low-seven-bits expectation.

Validation changes elsewhere come with this. The Code 39 full ASCII check refuses the euro sign, whose "%T" code reads back as DEL, and Code 128 now accepts NUL and DEL. Their tests change separately, so this file only needs the Codabar and Telepen parts.